The shared helpers that turn setting values and ranges into text are being reworked so that each caller states which notation it wants. The old one-argument value formatter is going away, so the backup file reader and writer no longer build. Their messages must still quote values exactly as the file holds them: a wrong version, a field that is not a whole number in range, or a stored setting outside its documented range. That means shortest C-locale numbers such as 2 or 37.5, whatever the user's locale is.

The backup code reports problems in two ways. In `Reader::wholeNumber` and `Reader::readHeader` it quotes a bare JSON number through `settingValueText(QJsonValue)`. In `backupJson` it quotes an out-of-range setting through `settingText` and `settingRangeText`. The value helpers are moving into settingtext.h and now take a `ValueNotation`. The new `settingValueText` needs a `Setting` and its registers. The version and whole-number checks have no setting behind them, only a raw value from the document, so that function no longer fits.

For those two checks I'll add a small local helper, `jsonNumberText`. It formats `value.toDouble()` with `QString::number` using 'g' and `QLocale::FloatingPointShortest`. `QString::number` ignores the default locale, so a user under a comma-decimal locale still sees "37.5", and a whole-valued double prints as "2", not "2.0". That matches the old "shortest form" promise. I won't pull a locale-aware formatter in here, because these messages point at text in the file, and the file's own notation is the only one the user can search for.

In `readHeader`, the non-number branch stays as it is. In `wholeNumber`, the value is probably already known to be a number by that point; I should confirm that. `backupJson` just passes `ValueNotation::File` to `settingText` and `settingRangeText`, as the other callers in get, diff and settingvalue do. A test should set a non-C default locale and then check three messages: a fractional out-of-range field reads "37.5", a bad version reads "2", and a range text appears in file units.